When a grid with only one row (or a very small grid) is shown in a window sized to fit it, the window comes out shorter than the toolkit's own scroll bars. The toolkit still lays those bars out along the whole grid, even when they are not shown, so such a small grid does not get the room the bars need. Windows fitted to a grid should always be at least as large as a scroll bar's shortest possible length.

At present FitWindowToGrid adds up the row label size and the column widths (and the heights the same way), then passes them with the grid's border, the screen limit and the scroll-bar thickness to FitClientToGrid. That function starts from grid size plus border and grows only for scroll bars once the grid passes the limit. Nothing sets a floor. The toolkit, though, lays its scroll bars out along the full grid whether they are visible or not. A bar has a least length, its arrows plus the smallest slider, so a one-row grid leaves the client area shorter than that. The thickness from wxSystemSettings tells me nothing about that length, so I will measure it. I will build a throwaway vertical wxScrollBar, read GetBestSize().y, destroy it, and keep the value in a function-local static so this happens only once.

FitClientToGrid gets a new least size that defaults to empty, so other callers keep working. It clamps the starting width and height to it before the scroll-bar and limit logic runs, so that logic still applies. I use one length for both directions, since the horizontal bar needs the same. The header comment has to explain the floor. Tests should check that a grid shorter than the least size comes out at least that tall, and also that wide when it is narrow as well (30x33 becomes 46x46 with a least of 46). The existing cases must still pass unchanged.